When the shell saves over the current file, it looks at that file several separate times. It checks what refuses the save outright, reads the file's record, resolves links for the replace question, and asks whether only the owner may replace it. The worker then asks that last question again. If another program changes things between these looks, the refusals, the question and the write can each be about a different file. The shell's checks, its questions and the save it runs should all come from a single look at the target.

Right now `runSaveJob` takes a bare path plus two optional stamps, `agreedUnwritable` and `expected`. `runSaveJobChecked` calls `ownerOnlyReplaces(target)` itself, just before it creates the temporary sibling. There are two `composeAndRunSave` overloads. The `SaveTarget` one only unpacks the struct into the string one and then applies the `accessDecidedByFileSystem` adjustment afterwards. In `MainComponent::save`, `refusedBeforeAsking(currentFile_)` runs first. Then `queryFileStamp` runs, and then `resolveReplaceTarget` runs again inside the condition that decides whether to ask. Each is its own trip to the file system. Nothing ties the stamp the user is asked about to the resolved path, or to the owner-only answer the worker later acts on.

I want one function, `lookAtSaveTarget`, that resolves the chosen path once and reads everything the refusals and questions need. That means the stamp as `expected`, the takeover wording, whether only the owner may replace the file, whether the system marks it unchangeable, and, if it cannot be replaced at all, why. The `SaveTarget` it returns is what the save carries, so it needs a new `ownerOnly` field.

The worker should then honour that decision rather than decide again. So the checked job takes the `SaveTarget` and tests `decided.ownerOnly`, and its guards come from the target's fields. I'll wrap it in a `runDecidedSave` inside the anonymous namespace that does the exception handling and `settledStampOf`. Public `runSaveJob` keeps its signature for its other callers. It builds a `SaveTarget` itself and fills `ownerOnly` from `ownerOnlyReplaces` at that moment, since nobody was asked anything.

The string overload of `composeAndRunSave` goes. The `SaveTarget` overload calls `runDecidedSave` directly, and the file-system-decided adjustment moves inside it under the `kSaveOk` branch. There it sets `ownerChange.decidedByFileSystem` and clears `falls`, next to where `storedName` and `writtenBands` are filled. I considered keeping the wrapper and adding an `ownerOnly` parameter to the string overload. That would only grow an already long argument list of optionals that callers have to order correctly.

The edge cases are mostly in the look itself. If `resolveReplaceTarget` fails, the output path may have been partly written, so I reset it to the chosen path. I record the reason in `unreplaceable`, take the stamp of the path as given, and return early; `ownerOnly` and `marked` stay false. Otherwise, the stamp and the takeover come from two separate calls, and another program can act in between. So I read both again while the takeover exists and `sameUnchanged` says its stamp differs from `expected`, for at most three tries. After the third try I accept what I have rather than loop forever. `expected` is always filled, so the shell can dereference it, but `marked` is only asked when the file exists.

The shell has to change with this. It calls `lookAtSaveTarget` first and passes the look to `refusedBeforeAsking`. It replaces the second `resolveReplaceTarget` with `look.unreplaceable.empty()` and hands the look, not a bare stamp, to `writeAsking` and to the question's callback. Other callers of the string overload probably exist beyond the shell and the tests, and need a look. Existing tests switch to `SaveTarget{.path = ...}`, with `.agreedUnwritable` set where a takeover stamp was passed. New tests should pin down four things. A `SaveTarget` with `ownerOnly` set returns `kSaveOwnerOnlyFolder` and leaves the old bytes untouched. Plain `runSaveJob` still refuses an owner-only folder found at run time. A successful save whose target has `accessDecidedByFileSystem` reports that and leaves `falls` empty. `lookAtSaveTarget` on a folder gives a non-empty `unreplaceable` with the path as given.